Some .staff files load but can never be saved again. When a field holds a carriage return, the writer cannot store it, so after editing the user is stuck with a file they cannot save. Such files should still load, with each carriage return turned into a blank. The user should get one warning that says how many texts changed and where the first one is. Two more problems: pointing the loader at a pipe or device can hang it, and running out of memory while loading leaves the loading view on screen. Both should fail cleanly, and the data already open should stay unchanged.

Today `load_data` opens the path with `staff_file_lines` and builds a `staff_file_reader` over the current `target`. It runs `read()` and, on success, moves `reader.result()` into `target`. `read()` shows the loading view, reads the body, runs `finish()` and hides the view. The fields of each staff and item line are read by `read_record_line` and copied into the record without changes. A carriage return inside a field therefore stays in memory. Every file that loads should also save, and that holds for any bytes the loader accepts, so this breaks it.

Rejecting such a file would throw away data the user can still read. Escaping the character is not possible because the format has no way to store it. So I replace each carriage return with a blank at load time. After `read_record_line` succeeds for a staff line or an item line, I check the raw line for '\r'. Most lines have none, so the extra pass is skipped for them. When there is one, I call a free `replace_carriage_returns(record, layout)` that returns how many texts it changed. That helper probably belongs beside the record layout code and still needs a look or needs writing. The reader counts the replaced texts and remembers the first record as "the record with id N (section)". The id comes from `read_integer(record, 0, 4)`. The section is the original keyword when the line targets originals, and otherwise the normal keyword, or "staff lines" for staff. I also need to check that `staff_file_lines` already strips line endings, so that a plain CRLF file is not flagged on every line.

The warning goes out once, after a successful read, through `context.observer.show_warning`. I don't send it per line, because a file with hundreds of them would bury the user.

For the hang, I check `std::filesystem::status` before opening, and only refuse when something exists and is not a regular file. The error message is the usual open message plus ": it is not a regular file". A status error or a missing path falls through to `lines.open`, which already reports the plain open error.

For memory, I split the work into a helper that returns `std::optional<data_set>`. It takes the previous data set as a const reference, and `load_data` assigns to `target` only when the helper succeeds. The reader's constructor has to accept a const reference; that still needs a look. A `bad_alloc` is caught in `load_data`, which sets "load_data: not enough memory to load file <path>" and returns false. Inside `read()`, the same exception is caught just long enough to call `hide_loading_view()` and rethrow. That way the view never stays up, and the reporting stays in one place. I catch only `bad_alloc`, since other exceptions point to bugs that should not be hidden.

Tests should cover four cases. First, a file with a carriage return in one staff field and one item field loads. It should raise exactly one warning naming two texts and the first record's id and section. It should save, and reload to equal records. Second, a FIFO or directory path fails fast with the "not a regular file" message and leaves `target` unchanged. Third, an allocation failure during the read leaves `target` as it was, sets the memory error and hides the loading view. Fourth, a round-trip fuzz harness that saves every loaded file, then reloads and saves it twice, should never abort.